The lock that guards the data folder is held as a bare file descriptor, and whoever holds it, such as the single-instance guard, has to close it by hand in its own destructor. The owner of the lock should hold an open file that closes itself when it goes out of scope and can be moved. Then no path can leak the lock or close it twice.

Today the header declares sperren with an int& for the lock, and Einzelinstanz keeps an int sperre = -1 plus a destructor to close it. Meanwhile the implementation file already has a Deskriptor class in its anonymous namespace. It closes on destruction, offers schliessen(), which reports close(2) errors, and cannot be copied. I want to move that class into the header in the dateischicht namespace, and change sperren to take a Deskriptor&. Then Einzelinstanz can hold a dateischicht::Deskriptor member and drop its destructor. To fill a default-constructed member, and to return a Deskriptor by value from a helper such as gewoehnlichOeffnen, the class needs a default constructor with fd = -1 and move operations. Copying stays excluded, because the user-declared move constructor implicitly deletes the copy operations.

The move constructor uses std::exchange to leave the source at -1. Move assignment swaps, so the old descriptor ends up in the source and is closed when the source dies, not right away. That is fine for temporaries. The destructor and schliessen get out-of-line definitions in the .cpp, so the header does not need unistd.h. A test should pin down that the lock is still held while the instance lives and is released once it is gone. It should also check that a moved-from Deskriptor never closes the descriptor a second time. The implementation of sperren still needs a look to adapt it to the new parameter.